Two tools, the mine calibration tool and the difficulty check, each carry their own copy of the loop that finds every style file in the folder, reads its pattern count, and loads each pattern as a Classic, Beginner board. The copies can drift apart. They should share one walk so that both tools always see the same set of patterns, while each keeps its own handling of patterns that fail to load.

Right now both mains do the same thing. They call find_style_files("."), open each file with load_checked_datafile, and read the pattern count at offset 0x21 of style_layout only when validate_style passes. They unload the datafile, then for each pattern set game.mode to CLASSIC and game.skill to BEGINNER and call load_board. The calibration tool skips a pattern whose load does not return BOARD_LOADED. The difficulty check reports it as a miss. Apart from that, the code is duplicated.

I'll move the walk into the shared difficulty source, next to band_distance, as a function that takes two callbacks. The first, visit, receives the file name and the pattern number once the board is loaded. The second, failed, is optional and receives the same arguments when a load fails. A null default keeps the calibration tool's silent skip. Using std::function in the header means adding functional and string there.

The callbacks read the global board, so the reset of mode and skill has to stay before every load_board call, as it is now. The board_load, style and datafile_check includes move out of the two tools into this source. A test should check that both tools still count the same patterns and that a pattern failing to load reaches failed, not visit.